Code that reads stored payloads tells empty, binary and JSON-text records apart by comparing the first byte against bare numbers such as 1 and 2, and each place repeats that test. The forms should be recognised one shared way, so every reader agrees on them and the markers live in one place.

In FieldIndexes::build, a payload is skipped when reading it fails or when it is non-empty and its first byte equals 1, which is the marker for a record with no value. The same magic-number check is repeated in the payload store, the field index accessors, the match code and the query row builders. Some of those places also test against 2 for binary or against '\x01'/'\x02'. Nothing ties these numbers together, so a reader could quietly drift from the writer. I would rather call the shared payload_form classifier from format/payload_form.h and compare its result to PayloadForm::None than keep a local constant here.

The one edge case is an empty payload. Today it is not skipped, because the test requires a non-empty view first. I expect payload_form on an empty view to report something other than None, but I still need to confirm that in the helper.

A test should build a field index over nodes whose payloads are empty-form, binary and text. It should check that only the empty-form node is left out, and that a text payload lacking the field is listed under null.